Several components need references to another component that turn empty once the target is freed. Today each class builds this itself: the data set keeps its own life token, and the memo view keeps a separate shared token plus a weak pointer for its flow-to target. Renaming through a base pointer also skips a data set's own rename rule, so its user name is not set from the first name. We want freed-target detection to be available for any component, and a subclass's rename rule to apply through any pointer.

Right now TzelComponent::SetName is not virtual. TzelDataSet hides it with its own SetName, which makes the first name become the user name too. A call through a TzelComponent pointer therefore bypasses that rule. Liveness tracking is also duplicated. TzelDataSet holds a shared_ptr<int> and returns it from LifeToken. TzelCustomMemoView holds a second token and pairs a raw FlowTo pointer with a weak_ptr to the target's FLife. I'll make SetName virtual and mark the data set's version override. I'll also move the token into TzelComponent as a mutable shared_ptr<char> that LifeToken creates on first use, handed out as weak_ptr<void>. Creating it lazily means components that nobody references never pay for the allocation.

Once the token lives in the base, the memo view can hold a single generic life reference (TzelLifeRef) instead of two fields. The report, report page and data band can share one data-set link that holds both the reference and the fallback name, rather than each keeping a TzelDataSetRef plus a name string. The data set drops its own token. Tests should check three things. First, a LifeToken taken before the target is deleted expires after the delete. Second, FlowTo and DataSet return nullptr once their target is freed. Third, renaming a data set through a TzelComponent pointer still fills in its user name.